`vok check` opens its mission with its own copy of the opening steps: the "does this ascii file hold a mission at all" test, version recognition, and the choice of which read errors should mention the version. `vok info` and `vok convert` are moving to one shared way of opening a mission. `check` should open and fail exactly as they do, so the three commands cannot drift apart. Its command-line definition (file argument, `--from`, `--json`, `--strict`, help footer) should also live beside the command. The printed and JSON output of findings must stay as users see it today.

Today `checkCommand` does everything itself. It calls `requireForm`. For an ascii file without `--from`, it runs `requireAsciiMission` first, so a file with no mission says so instead of reporting an unrecognised version. It then calls `missionVersion` and `openMission` with a `passedOver` out-vector. On failure it calls `context.fail`, passing the version only when the file is ascii and the fault is not `Fault::CannotOpen`. That is a careful sequence, and it lives only here. Info and convert are being rewritten around a `workflow::MissionSession` taken from `context.session()`, so this private copy is the piece that would start to disagree with them.

I will make check go through the same path: get a session from the context and call the shared `openMission(context, session, file, form, from)`. Then I read `session.version()`, `session.passedOver()` and `session.mission()` from the session. I am relying on that shared helper to keep the ascii-mission test and the rule about when a failure mentions the version. I still need to look at the helper and confirm it does both before I drop the local code. Otherwise check would lose the "holds no mission" message or start naming a version for an open failure.

The passed-over lines now belong to the session and come back as const. So I copy `line.what` instead of moving it out, and I hold the mission by const reference. `checkMission` takes the mission and the lists, so a const reference should do. The order stays the same: passed-over lines first, in file-line order, then the checker's findings.

The finding kind is moving from a string to `FindingKind`. The ignored entries therefore use `FindingKind::Ignored`. Both outputs go through `findingKindText`: the JSON "kind" field and the bracketed tag in the text listing. Users must keep seeing the same words, so I need to confirm that `findingKindText` gives "ignored" for Ignored and the strings the checker used before for every other kind. This is the one place the user-visible output could change without anyone noticing. The rest of the output, including the strict exit rule, stays as it is.

The subcommand setup moves here as `addCheckCommand`, following the `addInfoCommand` pattern. The parsed values sit in a shared struct captured by the run lambda, because the lambda outlives the function that registers it. `--from` is checked with `versionValidator()` and turned into an optional through `versionOption`. The footer states which findings exist, the exit status, and examples. The include becomes `cli/command_line.h`. The central table that registers commands then has to call `addCheckCommand`, and the old registration of check must go so it is not defined twice.

Tests should pin the following. An ascii file with no mission and no `--from` still reports that it holds no mission. An unreadable file fails without naming a version, while a bad ascii file names one. Passed-over lines come first, with their line numbers and kind "ignored", in both text and JSON. `--strict` returns 1 only when there are findings. The exit status is 0 on a clean read. The `--from` validator rejects an unknown version name.